While a flash run is in progress, the progress window opens as an unowned top-level window. Because the main dialog is modal, that window can fail to get real input: a Cancel click or Esc delivered by the window system may never reach it. It can also fall behind the main dialog, since the window manager keeps nothing above it.

After a run ends and the controls unlock, pressing Enter opens About instead of starting another flash. The progress window should belong to the main dialog and stay above it and responsive. Enter should start the next run.

Today OpenTransmitDlg creates the CTransmitDlg with a null parent. The window is a top-level with no tie to the main dialog. The main dialog's modality then blocks the progress window's input, and the window manager has no reason to keep it on top. The earlier tests called click() directly on the buttons, so they never exercised real event delivery through a modal dialog. Passing `this` as the owner is the direct fix. The window then counts as a dialog that belongs to CFlashDlg, stays above it and is not blocked by its modality. Centring it over the owner probably belongs in CTransmitDlg itself.

With a parent, the object's lifetime changes. It deletes itself via deleteLater after Close, and it can now also die together with the main dialog. A raw pointer could go stale, so the member becomes a QPointer<CTransmitDlg>. The places that reset it use clear() instead of assigning nullptr. ReleaseRunObjects still closes and deletes the window directly, because no event loop will run afterwards. I need the QPointer header, and I need the QPushButton header so that setFocus can be called on m_btnFlash.

For the focus: locking the controls during a run moves focus to About, and unlocking leaves it there. So in EnableControlsAfterRun, when e is true, I give m_btnFlash focus again. This also covers the path where a check fails before the run starts. The tests should deliver real presses and key events while the main dialog is modal. They should check that Cancel sets g_bCancelled, that the progress window's transient parent is the main dialog and that it sits centred over it, and that Enter after a run starts a second one.